Several test files each silence error reports by hand. They save ReportHooks and replace reportsDropped, gameEnding, presentBox and waitForKey with stubs that do nothing, then restore the saved hooks at the end. The same block is copied into the Game.ini oversize test and into the read-limits, image-bomb and archive-bounds fixtures. The copies can drift apart, and a test that fails partway may never restore the hooks. One shared way to quiet reports for a stretch of test code is wanted, so that every test silences them the same way and the hooks always come back.

In the Game.ini test that checks an oversized file, the body saves ReportHooks and stubs the four hooks so that reports are not dropped, the game is not ending, no box is shown and no key wait happens. It clears LastErrorText, calls ReadGameIni, checks that kSoftMode is not set and that LastErrorText starts with the too-large message followed by "\nGame.ini", and then assigns the saved hooks back by hand. The fixtures in the other test files repeat this with a saved_ member set in SetUp and restored in TearDown. I plan a small RAII guard in a shared support header, testsupport::QuietReports, that installs the stubs when it is built and restores the previous hooks when it is destroyed. A helper function that returns saved hooks would still leave the restore to each caller, and the point is to make the restore automatic.

In this test I put the guard in a nested block that covers only the LastErrorText clear, the ReadGameIni call with its variables, and its two checks. That keeps the later part of the test, which takes the message boxes and checks that WriteGameIni fails and the file size is unchanged, running under the real hooks, as before. EXPECT_ macros do not leave the scope, so the restore happens in the same place it did before. The fixtures need a guard that lives from SetUp to TearDown, so each holds a std::optional<QuietReports> and calls emplace() and reset(). That also means adding <optional> and the support header to each of those files. The existing assertions stay as they are.